Two fixes are wanted in the input reader. First, a file saved with CRLF line endings fails the line-length check too early: a line of exactly the maximum length is rejected because its trailing CR is counted. Second, there is no way to show a whole string with its unprintable characters escaped. Only the existing 40-character truncated form exists, which suits short previews but not messages that must quote the full text.

Today `printable` builds the escaped form in a loop bounded by a local `longest` of 40, and appends "..." when the text runs past that. I want the same escaping without the cap. Copying the loop into a second function would let the two versions drift apart. So I move the loop into a helper in an anonymous namespace that takes the limit as a parameter. `printable` passes 40, and a new `escaped` passes `text.size()`. Since the size never exceeds itself, no "..." is ever appended. `printable` keeps its exact output. `escaped` needs a declaration in the header, and I should check which callers probably want it.

In `apply_text` the length check compares `end - at` against `max_line_bytes`, where `end` is the LF position. With CRLF files that count includes the CR. I subtract one when the byte just before `end` is '\r'. The `end > at` guard keeps an empty line from indexing before `at`. A test should accept a CRLF line of exactly `max_line_bytes` and still reject one a byte longer. It should also check that `escaped` of a long string has no "..." while `printable` still truncates.